The MIDI device layer, including the ALSA sequencer back end, does not follow the project's naming convention. Elsewhere, types carry a T prefix, data members an F prefix, and parameters and locals are camelCase. Here, types like the port info, short-event and queue-time structs, the device class and the shared MIDI result, handle and time types have bare names, and members use trailing-underscore snake_case. This makes the code read inconsistently and invites mixed styles in new code. Bring this layer, its composing layer and its test double in line with the convention, without changing any behaviour.

Right now the ALSA sequencer header declares its structs and its class under bare names: AlsaSeqPortInfo, AlsaSeqShortEvent, AlsaSeqQueueTime and AlsaSeqDevice. It builds on the shared MidiDeviceLayer, MidiResult, MidiHandle, MidiTime and MidiClock. The private state uses snake_case with a trailing underscore, such as mutex_, seq_, own_client_, queue_, queue_start_, sequencer_result_, ports_, open_ and last_handle_. Free-function parameters are snake_case too, for example own_client and queue_start. Public field names like Client, Port, Writable, Kind, Param and Value are already PascalCase, so they stay as they are.

Nothing is broken at run time. The problem is consistency. The project's convention puts T on types, F on data members and camelCase on parameters and locals, and this layer was written against a different style. The shared MIDI types are changing name at the same time, so every consumer has to follow in the same step. Otherwise the header simply will not compile against the renamed base.

I'm doing a straight mechanical rename and keeping no aliases for the old names. Leaving typedefs for AlsaSeqDevice or MidiResult would keep two spellings alive indefinitely and defeat the point. The function names (IsAlsaSeqOutputPort, SelectAlsaSeqOutputs, AlsaSeqDeviceName, AlsaErrorToMidiResult, DecodeShortMessage, AlsaSeqDeliveryTime) already fit the convention and keep their names. The same goes for the k-prefixed constants and the ek-prefixed enumerators inside the short-event struct. The nested Connection struct becomes TConnection, and the accessors SequencerResult and Ports now return FSequencerResult and FPorts. The comment on FQueue that mentions the queue start should name FQueueStart so it still points at a real member.

There are a few spots where a partial rename would slip through. The using-declaration that brings the base class's other ShortMessage overload into scope must name TMidiDeviceLayer, or the header will not compile against the renamed base. In the implementation, the lambda in SelectAlsaSeqOutputs captures the parameter by name, so the capture has to change along with it. The locals in its sort comparator, a_through and b_through, become aThrough and bThrough, and every qualified use of the enum inside DecodeShortMessage needs the new struct name. Default member initialisers such as FSequencerResult = kMidiOk and FLastHandle = 0 keep their values.

The same treatment goes to the composing layer, the class that stitches several back ends together. Its TRoute entries, FLayers, FOpen, FLastHandle and its mutex are renamed, including the comment that says the caller holds the lock. The recording test double gets the same treatment: its class, its Clock alias, and fields like the names list, open results, short and long results and busy duration. Any other user of the shared MIDI types, and any other back end, still needs a look so that nothing keeps the old spellings.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass unchanged in what they assert. That covers the output-port filter excluding our own client and the system client, the through client sorting last, name cutting, error mapping with a busy port as kMidiAllocated, short-message decoding, and delivery time never falling before the queue start. A build with warnings enabled should also show no newly hidden overloads.